The program takes its program folder from the current folder at start, so settings and list files land wherever it happens to be launched, which can be a system directory or another user's area. It should instead use a per-user working folder chosen from the environment. A shared classroom folder should also be able to supply the administrator-guarded files for every account.

Today the header says the program folder is the current folder at start, and FixFolders just cleans whatever `current` it is given. Every data file is then located with FindInFolder against the data subfolder, including initdir.txt in ApplyInitialDirFile and WriteInitialDirFile. Launching from a different directory therefore gives a different, possibly unwritable, data folder. I'll have WorkingFolder return $KURVO32_HOME when it is set, otherwise $XDG_DATA_HOME/kurvo32. A relative XDG value is invalid and falls back to ~/.local/share. ClassroomFolder uses $KURVO32_SYSTEM or /etc/kurvo32.

Only some files are shared: pass.dat, tbrcfg.dat, hotkeys.txt, the five alias lists and initdir.txt. IsClassroomFile names them, matched without regard to case like everything else here. DataFilePath prefers the classroom copy only when it actually exists as a file, so a plain install keeps working from the user's data folder. The initdir read and write switch to it now. Other callers of FindInFolder for these names probably need the same look. Tests should pin the environment precedence, empty versus unset variables, the relative-XDG fallback, path cleaning, and that running from any current folder leaves that folder untouched.